When a write is interrupted, the command-line tool leaves stray "_velmar_…tmp" files next to the target. This happens on Ctrl-C, a kill, or a closed terminal during a convert. Those files remain until something cleans them up. An interrupted run should leave the directory as it found it. It should still end the way the signal normally ends it. Signals that the launcher chose to ignore, as under nohup, should stay ignored.

Today the writer creates a uniquely named temporary file in the target's directory, opened exclusively. It replaces the target only once the output is complete. A signal that kills the process mid-write skips that whole path, so the temporary file stays behind. The library now offers DO_removeTemporaryFiles, which is documented as async-signal-safe and meant for a handler. It also says the next write into a directory removes temporaries left by processes that are gone. That makes the missing piece in main small: install a handler for SIGINT, SIGTERM and SIGHUP before argument parsing. The handler unlinks the temporaries, resets the signal to SIG_DFL and re-raises it, so the exit status still shows death by that signal and not some chosen exit code.

I use sigaction, not bare signal, so I can check the previous disposition first and skip any signal that is already SIG_IGN. Without that check, nohup or a shell's background ignore would be silently undone. The handler must call nothing beyond the library routine, signal and raise. A test should send SIGTERM to a convert in progress. It should then check three things: no temporary file remains, the target is untouched, and the process ended by that signal.